The scan view's horizontal scroll bar misbehaves in a mirrored window, where the range runs backwards. Clicking an arrow or the groove beside the thumb should move the thumb toward the clicked side by a line or a page. The picture should follow the thumb. This must hold in both directions so the bar feels like an ordinary scroll bar to the user.

Today the header declares `hsc` as a plain QScrollBar. The window describes its range through ScrollMin and ScrollMax, and in a mirrored window Min is greater than Max. The current code leans on QScrollBar's inverted appearance for that case, and the tests check `invertedAppearance()`. A stock QScrollBar with reversed bounds and an inverted appearance probably does not map arrow and groove clicks onto the side the user clicked. I think the cleaner fix is a small dedicated scroll bar type in the view's UI code. It would own the notion of running backwards, expose that through Backwards(), and take SetRange and SetValue in the window's own terms. I prefer that to patching each click handler inside FrmMain.

In this header that means including the new scroll bar's header and dropping the QScrollBar forward declaration. It also means retyping `hsc` and tightening the comment on ScrollMin/ScrollMax. FormLoad and CreateControls need to switch to the new calls, and ScrollMin, ScrollMax and SetScrollBounds probably need to route through the new type as well. The tests should click each arrow and each groove side in both directions on a wide enough scan. Each click should move the drawn thumb toward the clicked side by the right amount, and the shown start column should follow.